Importing a large file leaves the import form showing only a busy bar while the rows are converted and stored. The window does not redraw, and the user cannot tell how far along it is. Long imports should show real progress and keep the window drawn while the work runs.

Right now convertRecords takes the records, the mapping and the defaults, and nothing else. It has no way to report how far it has got. On the storing side, the form sets the bar to an indeterminate range, repaints once and calls importEntries, which holds the thread until it is done. I want a progress callback to run through both steps. In this header I add a shared ImportProgress alias (done, total) for callers such as Session::importEntries. convertRecords gets an optional callback that takes only the count of records done, since the caller already knows the total. Giving both callbacks an empty default keeps existing callers compiling. That matters more than moving the work to another thread, because the session is not built to be shared across threads.

The conversion code still needs to call progress now and then, probably every fixed number of records rather than on every record. Calling it for every record would slow the loop. A test should check that an empty callback changes nothing and that the reported counts never go past the number of records.